The output group's rows carry their labels, help texts and choice descriptions in English only, while the device menu also has German, French, Spanish, Italian and Dutch. Hosts that pick another language therefore fall back to English on these rows. Each text should gain those language sections, and the English section should stay exactly as the device shows it, odd spellings included. Texts that the device shares, such as the alarm label, the simulated-value label and the "hold" choice, must read identically wherever they appear, so that a translation cannot drift between rows.

Today this test file checks the output rows' numeric behaviour: the alarm current's limits and which rows report validity. Nothing covers their texts. The other groups are getting the same treatment now: status-bit descriptions gain German, French and Italian sections, and shared entries such as "standard" or the unlock-parameter label move into single constants in the shared tables header with all six sections. The output rows probably still hold English-only strings of the form "|en|…", so a host set to any other language sees English there.

The texts are multi-section strings in which each "|xx|" tag opens a language. I plan to fill in the de, fr, es, it and nl sections for every output row's label and help and for its enumeration entries, keeping the en section first. The risk in touching these strings is that the English text changes by accident while the literal is re-wrapped. A test should therefore list each row's English label with the device's exact wording and check that it is the first segment, split with the reference host's langSegments. The table has to keep wording that looks wrong, "no. of preambels", "outp. echo loss" and "ramp %span/min", because that is what the device displays.

Some texts are shared on the device. parOutputAtError uses the label "output on alarm", not a label of its own. The three simulation values share "simulation value", and choice 239 reads "hold" both in parOutputOnAlarm and in parReactionLostEcho. I could paste the same multi-language literal into each row, but then one later correction would leave the other copies behind. It is better to follow the pattern the shared header already uses, with one named constant per shared text referenced from every row. The test then compares whole strings across rows, not only the English segment, so that any divergence in a translated section fails. A small helper that returns an enumeration entry's description by value, or an empty string when the entry is missing, keeps those comparisons short.

The echo-loss delay needs care. Its help says "in case of echo loss" and then "max. 4000 sec." on a second line after a CR LF. The type's maximum, however, is 65535. I keep both as they are: the help is the device's text and the range is the host's rule, and aligning one to the other is a separate question. Each translation has to keep the line break and name 4000 after it. The test checks the English and German wording in full, then checks for every one of the six languages that the chosen segment contains a CR LF with "4000" after it. It also asserts that the maximum stays at 65535, so the mismatch stays documented.

One edge I need to confirm is how chooseSegment behaves when a language is missing. If it falls back to English, the per-language loop would also pass for a row that lacks that section, since the English help contains the break and the number. The whole-string and English checks still hold, but I should look at the helper to see whether the loop really proves that each section is present.

Beyond the texts, the shared constants may need to sit in the shared header beside kStandardEntry, or in the output group's own file if only that group uses them. The switch-text test in the other group already expects "off" and "on" of parThresholdMainValue to equal those of the echo-processing rows, so that row's entries must reference the same constants.